When Facebook stops honouring the account's token, it answers calls with 401. The engine treats this like server trouble and keeps retrying every call, probably with a misleading "server seems to be experiencing problems" message. A refused call should instead end and be reported to whoever asked for it. The log should get one line telling the user to sign in again, because retrying cannot help.

Today MXFacebookEngine only looks at the body. In connectionDidFinishLoading, a call without a usable answer goes to retryLater when a delegate still waits, and is forgotten otherwise. The engine never reads the HTTP status, so a 401 is handled like any other bad answer. The call is retried, probably under kServerTroubleText, until the user signs in again. I'll override connectionDidReceiveResponse and use MXNetworkAccess::httpStatus. A 401 puts the call's identifier in m_refused, and any other status removes it, so a retried attempt that is answered normally is not still treated as refused. forget must also clear the entry.

At finish, a usable answer still wins. Otherwise a refused call goes to a new refuse(), which takes the request and calls delegate->requestRefused. If the delegate hasn't told the user already and m_refusalTold is unset, refuse() logs the MXAccountRefusal::notice line. That text moves out of MXTab so both use the same wording. Every call of the account is refused alike, so m_refusalTold keeps it to one line until deliver clears it. Tests should check that a 401 is not retried, that several refusals log one line, that a delivered answer re-arms the notice, and that a call with no delegate is dropped silently.